Two copies of the service pointed at the same folder both open the same log and interleave their lines in it. The log should be held by one open log at a time. A second attempt to open it should fail with a clear error and add nothing to the file, and this should still hold after the first log restarts its file on reaching the size limit.

Today OpenLogFile just opens the path with O_APPEND and O_CREAT, so any number of TFileLog objects, in this process or another, can append to the same file. I plan to take an exclusive, non-blocking flock right after open. On EWOULDBLOCK I close the descriptor, keep errno, and the constructor throws a runtime_error saying the file is in use by another process. flock ties the lock to the open file description, so a second open in the same process is refused too, and the test can use two objects without spawning a process. Readers stay unaffected because the lock is advisory.

The edge case is the size-limit restart. If the restart path reopens the file, it must lock the new descriptor as well, probably through OpenLogFile, so there is never a window with no lock held. The test pins this down. First, a held log refuses a second one and the file bytes stay unchanged. Next, I fill the file to kMaxSize and write a line, and check that the restart banner comes first and a second open is still refused. Finally, once the first log is reset, a new one opens without throwing.